The error list only summarizes each fingerprint across the whole window: total sessions, devices, last seen, and versions. It gives no way to open a single error and see how it develops over time. What's wanted is a per-error detail view that breaks one fingerprint down by business day, version and platform, including when it was first and last seen in each slice. Sealed history must give exactly the same numbers as reading live events, so the detail stays consistent with the list.

Today the errors figure groups sealed rows by player flag, app_version, device_id and k1 (the fingerprint). It keeps t1..t3 and last_at as maxima. Nothing records the platform, and nothing records the earliest occurrence. `SealedRows` reads every key for the given days or slots and cannot be narrowed to one fingerprint. A detail view would therefore scan all errors just to keep one of them.

I'll give `FigureDef` a third combining list, `minima`, whose columns take the least value across periods. The errors figure puts first_at (MIN(received_at)) there and adds platform as k2, compared byte for byte. I could have folded first_at into maxima by negating it, but that would be obscure. A separate list keeps the "sums add, maxima take greatest, minima take least" contract plain. `PartOf` must search minima too, and the column list must include first_at. Because sealed rows are now shaped differently, old days and slots have to be resealed. So `kCatalogueVersion` goes from 2 to 3, and rows sealed under the old version are read live again. `SealedRows` gains an optional `k1` filter, with a NULL k1 read as '', so the detail can ask for the errors that have no fingerprint.

Tests should check two things. First, that a single fingerprint read by day and platform gives identical results from the sealed plan and from an all-live plan. This should cover "f1", "f2" and the empty fingerprint, both unscoped and scoped to a version. Second, that MIN(first_at) survives the existing sealed-versus-live comparison for every figure.